The settings-file helpers report failures in two different ways. Writing a key returns a result that carries its own error text, while removing a key still uses a true/false return plus a separate error string. Callers should get one consistent kind of result, and warnings should not repeat the file name.

Right now SaveHolidayOptions calls WriteProfileString with an error out-string. On failure it shows a warning that starts with a hard-coded "QAVOWIN.INI could not be written: " prefix, adds the error, and returns false. RemoveProfileString also uses the bool-plus-string style, and SaveCityZone has to mix the two. I want RemoveProfileString to return a FileResult as well. Every caller can then test the result as a bool and read its error. The texts I am building already include the path, such as "could not be read" and "is too large to be a settings file". So in the holiday warning I drop the hard-coded prefix and use written.error followed by ". The setting was not saved." I still need to check that ReplaceFileSafely's errors carry the path in the same way.

SaveCityZone keeps its error out-parameter for its own callers and copies saved.error into it. Removal with no file or no matching key still succeeds without writing, and it now returns an empty FileResult. Any other callers of the old signatures still need a look. Tests should pin down four things. A failed holiday save shows exactly one warning and returns false. A successful save shows nothing and returns true. Removing a key that is absent reports success. A read failure produces a message that names the path.